The converter command always gets a frame rate of the form thousandths/1001. A chosen 25 fps therefore becomes 25000/1001, which is about 24.975, and "Original" is forced to 20 fps. The rate passed should be exactly the one the list names, and Original should keep the source's rate.

Today BuildQuality takes a float frame rate. It treats anything not above zero (including NaN) as 20. It truncates the rate times 1000 and writes that number over 1001. Only 23.976 and 29.976 are meant to be NTSC rates, so every whole rate like 12 or 25 comes out slightly slow, and Original never keeps the source's rate. I'll add a FrameRateValue(float) helper, declared in this header, that returns the -r text. It gives an empty string for zero, negative or NaN. It gives a plain integer when the rate is within 0.0005 of a whole number. It gives whole*1000/1001 when the rate is within 0.01 of that value, which covers 23.976 and the stored 29.976. Anything else becomes thousandths over 1000. It clamps at 1e6 so llround stays in range.

BuildQuality then takes that string and writes no -r when it is empty. The snapshot is only read, so CmdBuildConvert and ConverterRun can take a const AppSettings&. Tests should check each list entry's exact value. They should also check that Original and NaN produce no -r, and update the expected command lines, where the code after the codecs may now start with -b or -sameq.